The archive's CSV lines end with a CRLF pair. We want plain LF line endings, so that the files match ordinary Unix text conventions and tools do not see a stray carriage return at the end of each record. The fuzz harness's checks on each line should enforce the new form.

Right now the fuzz harness builds each record with `csv_line(index, view, fahrenheit)` and requires four things. The line must be shorter than 128 bytes and end with "\r\n". The first quote or newline must be the final byte. There must be exactly seven commas. Under those checks a carriage return is allowed just before the newline, and in fact one is required. The line writer probably appends "\r\n" itself, so it needs to emit a bare "\n". That part still needs a look, along with anything that reads archives back and may expect or strip the CR.

For the harness, swapping the suffix to "\n" is not enough. A stray '\r' anywhere in a field would still get through unnoticed. So I am adding '\r' to the `find_first_of` set. Now the first quote, CR or LF has to be the last byte, which means the line ends with exactly one LF and holds no CR at all. The 128-byte limit, the seven-comma count and the ISO date check stay as they are. The fuzzer then checks that every field, including odd or invalid dates and times, renders without a carriage return.